When a playing sound is cut short, the output jumps straight to silence or to the new position and an audible click results. This happens when a voice is stopped, restarted from another position, moved with a position change, or destroyed while it is still heard. The same step happens when output comes back on a reopened device while voices kept playing. Cut playback should instead die away over a few milliseconds, well inside one period. A voice's status must still read stopped at once, and a destroyed voice must still end up freed.

Today the mixer acts on a cut at once. Stop, Play after a position change and SetCurrentPosition move the voice, so the next frame rendered is either silence or the sample at the new position. DestroyVoice takes the lock, waits until no period is being mixed, unlinks the voice from the list and frees it. Any of these leaves a step in the waveform wherever the old signal was not already near zero, and that step is the click. The fix belongs in the mixer. The game has no control over where a cut lands.

I want a per-voice fade-out that starts where the playback was cut and uses the gains it had at that moment. The weights are a falling raised cosine, (1 + cos(pi (i + 1) / (N + 1))) / 2, built once in the constructor at the device rate. They run from just below 1 to just above 0, so neither end has a step. The control side stays immediate, and the status turns 0 at once, as the header promises. The new playback starts right away and the fade is mixed on top of it. I do not delay the stop until the fade ends, because callers poll the status. For positional voices the fade probably has to go into the mono input ahead of the filters, so the tail keeps its spatial cue.

Destroying a heard voice is the hard case. The audio thread may still need the voice for its fade, so DestroyVoice moves it into a fading_ list, marks it not playing but heard, and leaves it linked. It is unlinked and freed later on the game thread, in CreateVoice or DestroyVoice, once a voice in the fading list has cleared heard. The fading list is reserved first so nothing is allocated under the lock, and samples are freed outside it. A voice that is neither playing nor heard is removed at once, as before. When the device output resumes, FadeIn ramps the whole output up so it does not start on a step.

The tests need kFade, the fade length in frames at the test rate. After a restart, a Stop or a position change, they render kFade frames before checking the next sample, which is now at(kFade), silence, or at(20000 + kFade). The refused jump past the end then gives at(20001 + kFade). FramesRendered grows by kFade in the mixing test. In the load test, kFade frames are rendered after the two destroys so those voices finish their fades and get freed.